The datafile fuzz target does not load what the library itself writes. When the reader accepts an input, the target writes the string form into a file in memory by its own code and loads that. The library's own path, writing the checked datafile into a file that is then handed to Allegro, never runs under fuzzing. If that path wrote different, missing or extra bytes, the fuzzer would never see it. The target should load the file exactly as the library writes it, and fail loudly whenever those bytes differ from the string form.

Right now LoadPlain takes the plain string that ReadDatafile produced, opens a memfd and writes the string into it with its own write loop. It then loads the file through its /proc/self/fd path with load_datafile. The fuzzer finds gaps between the reader's checks and what Allegro follows, but only for bytes it wrote itself. The program hands Allegro a file the library writes through a file descriptor, and that writer gets no coverage at all. A fault there, such as a short write, a lost tail or bytes left over, would pass unseen.

I will have LoadPlain take the raw input and the limits as well as plain. It will call ReadDatafile a second time, writing to the memfd instead of a string, and load that file. That input has already been accepted once with the same limits, so a refusal now means the two forms disagree, and I abort. I keep plain as the reference rather than dropping it. Comparing the two forms is a cheap and strong check, and it keeps the string form fuzzed too.

To compare, I read the file back with pread at explicit offsets. That way the check does not depend on where the file offset was left after writing. I loop over short reads. I ask for one byte more than plain holds, so a file that runs longer than the string shows up as a mismatch instead of being cut to fit. The loop stops at end of file, or once that extra byte has been filled. A read error aborts. So does any difference after resizing to the bytes read, which covers both a short file and a long one. An empty plain still works: the first pread returns 0 and the empty strings compare equal.

The comment at the top of the file needs to say the file holds the same bytes as the string form. The call site in LLVMFuzzerTestOneInput now passes data, size and limits along. The name lookups afterwards stay as they are. Since abort is the signal here, the check needs no separate test. The existing seeds should go through both writers without tripping it, and any input where the two forms differ becomes a crash the fuzzer reports.